morvane-syx can dump a voice as JSON, build one from JSON, show a summary and manage libraries, but it has no way to make variations of a voice. The voice transforms that randomise a voice or blend two voices are only usable from code. I want two commands. `randomise IN OUT --amount N [--seed S]` should nudge every field except the name by up to N % (1–100), and the same seed should give the same file. `blend A B OUT --mix N` should give the voice N % (0–100) of the way from A to B. Bad values must fail clearly and never leave an output file behind.

The command dispatch in main handles json, build and show by matching the command word and an exact argument count, and passes anything under lib on to runLibraryCommand. Anything else falls through to the usage text. randomiseVoice and blendVoices already exist behind VoiceTransforms.h, so the work here is argument handling, reading the voices, and writing the result. The usage string also needs the two new lines.

Both new commands mix positional files with options that take a value, and the options can come in any order: `--amount 40 --seed 7` and `--seed 7 --amount 40` must behave the same. Checking exact positions the way build does would not allow that. So I'll add a small parser that walks the words after the command word. Any word that starts with `--` must be one of the options that command knows about and must be followed by a value. Every other word is a file. An unknown option, or an option with nothing after it, marks the parse invalid. A wrong file count does not, but main checks the file count itself. In those cases main falls through to the usage path, as it already does for malformed commands. That gives me `blend … --amount 3` and `randomise IN --amount 5` as usage errors rather than as a failure inside the command. Because only words starting with `--` count as options, `--seed -1` still reads `-1` as the seed's value.

Numbers are parsed with std::from_chars into a long long, with the range checked right there. The whole text must be consumed, so `x`, `5a`, an empty string or out-of-range values all come back as nothing. The amount must be 1–100 and the mix 0–100. The seed must be 0 to 4294967295 so that it fits the uint32_t that randomiseVoice takes, which means -1 is rejected with a message that names `--seed`. A missing amount is reported with the same range message as a bad one. A missing seed is drawn from std::random_device. I validate every option before reading any file and read before writing, so an early return from fail never leaves a half-made OUT behind. A missing input is reported with the error text that readVoice produces.

Writing goes through a helper that fills a VoiceParameters already bound to a VoiceData and then calls writeVoiceFile. VoiceData probably holds its parameters by reference, which is why the voice is assigned after the binding. That should match how buildCommand already writes a file, though I should check. randomise passes kAllVoiceParts. The name is left alone because, judging by the command's promise, randomiseVoice is meant not to touch it; a test should confirm that.

The ends of a blend need care. blendVoices weighs each field between the two voices and then brings the result back into the field's range. A field stored outside its range would therefore change even at mix 0 or 100, and the reset voice's vector speeds of 0 are an example. So I'm making blendVoices return a or b unchanged when mix is exactly 0 or 100. That makes the ends really be the two voices.

The test should pin down several things. Two runs of randomise with the same seed and the options in either order must give identical bytes, and those bytes must differ from the source. The name must survive randomising. Blend at mix 0 must reproduce A byte for byte, and blend at mix 100 must give the same JSON as B. A table of bad calls should cover an amount of 0, 101, a non-number, or missing; a seed of -1; missing input files; a mix of 101; a wrong file count; and an option the command doesn't know. Each case should check the exit status (1 for a rejected value, 2 for usage) and the message, and check that no output file exists afterwards.